Several source files, this one included, do not match what the project's code formatter produces. Running the formatter rewrites them, so formatting noise ends up mixed into unrelated reviews. The wanted outcome is that the formatter leaves these files unchanged, with no change to behaviour.

The code here is laid out in ways the formatter rejects. Quoted keeps its whole body on one line. The StudyGrid constructor signature breaks after the second parameter, leaving separator alone on the next line. The CalculateDesign call inside RunSweep's work lambda breaks right after the opening parenthesis. The current configuration probably forbids short functions on a single line, so Quoted needs braces on their own lines. It also packs arguments differently: all three constructor parameters fit on one continuation line, and the call keeps grid.DesignAt(range.First + *k) beside the opening parenthesis and moves the remaining arguments down. None of this touches logic, and the tokens stay the same.

I would rather run the formatter over the tree than adjust lines by hand. The same drift shows up elsewhere: one-line IsDigit, the empty braces after struct stat, wrapped test expressions, and the benchmark's chained BENCHMARK calls. Fixing only this file would leave the tree inconsistent. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter again afterwards reports no differences.